When Read File in the list tool panel refuses a file, the user only sees "Error accessing file." and never learns why, whether the file is not UTF-8 text or the chosen path is a folder. The error should say what was wrong with the file.

Right now ReadFile reads the chosen path with TextFile::Read in strict UTF-8 mode. If the content is not ok, it shows a plain message through DialogSeam::Current().ShowMessage with the fixed English text "Error accessing file." and returns. The Content it gets back already carries a reason in content.error, such as "The file is not UTF-8 text." or, for a folder, "Not a file: " followed by the path. That reason is simply thrown away.

I'll switch to General::ShowAlertOK, passing the same fixed message, content.error as the explanation, and the panel as parent. The headline stays English, and the reason underneath probably gets localized: I'm also making the not-UTF-8 text go through Localization::Lookup. The DialogSeam include can go now. FloatingPanel's include moves in with the other project headers.

The test should pin down that each refused file, a non-UTF-8 file and a folder, records one alert with that message and explanation. It should check that no plain message is shown, that good files produce no alert, and that the text stays "old" after a refusal.